The per-job report has fallen behind the ways descriptors can now be written. It names each archive by joining its folder and name, not as the user typed it. Its JSON records work out the descriptor path as "beside the archive, or in the chosen folder", which is wrong when the user picks an explicit descriptor file or stem, or sends the descriptor to standard output. In that last case the text status lines also land on standard output and corrupt the descriptor. The report should name archives as given and name the descriptor that was actually written, with no path when it went to standard output. It should also keep standard output clean for the descriptor, while reasons and warnings still appear.

Right now JobReport keeps a single descriptor folder string. A private descriptorPath helper joins that folder, or the archive's own folder when it is empty, with descriptorNameFor(name). conversion builds the archive path with joinPath(jobPath.folder, jobPath.name), and check takes a bare string. The report has its own copy of the rule that decides where a descriptor goes. That rule now lives in the writer too, and it has grown: DescriptorOptions carries an explicit file, a stem and a toStandardOutput flag. The report's copy knows none of these, so its JSON "descriptor" field can name a file that was never written.

I won't teach the private helper the new cases. Instead I'll have JobReport hold the whole DescriptorOptions and call descriptorPathFor(name, folder, options), the same function convertArchive and convertJob use. Then the report and the writer cannot drift apart again. descriptorPathFor already returns an empty string for standard output, which is the natural value for the JSON field in that case. For the archive's name, conversion and check will both take a RunItem and print item.path, the path as the user gave it. The JSON record still uses item.jobPath's name and folder to find the descriptor.

In text mode, the status line goes only when the job is shown and the descriptor is not going to standard output. Reasons and warnings keep going to standard error, so a failing job is still reported. The JSON branch prints its records to standard output before this check. I need to look at whether the command line lets JSON and standard-output descriptors be combined, and settle it there. Quiet mode keeps its meaning: done jobs are left out either way.

Other pieces must follow. The header drops core/files/Paths.h and includes RunItems.h and DescriptorWriter.h. The constructor default becomes an empty DescriptorOptions. Every caller of the constructor, conversion and check probably needs updating to pass the options and RunItems. Tests should pin several cases. The JSON descriptor field should name an explicit file, follow a changed stem, and be empty for standard output. No status line should appear on standard output when the descriptor goes there, while warnings still reach standard error. An archive given by a relative path should be printed exactly as typed.